Every bitmap keeps a full buffer of pixels, even one that is fully transparent or where only a small patch shows anything. Many bitmaps are created empty and drawn into sparsely, such as text snapshots, so memory is wasted. A fully transparent bitmap should keep no pixel memory, and a drawn-into bitmap should keep only what shows. Reading or drawing any bitmap must still give exactly the same pixel values, and the pixel-memory pool must keep working for bitmaps that do hold pixels.

The pixel-memory tests depend on two things that are about to change. In the first test, a bitmap is filled with opaque red and its buffer address is taken through data(). The bitmap is freed, and then new bitmaps filled with 0 and with 0xFF00FF00 are expected to get the same address back from the pool, read as their fill, and leave held unchanged. The second test prepares memory, then fills rows of bitmaps with 0 and expects no cold takes and no change in held. Once the constructor returns early for a fill that premultiplies to 0, those zero-filled bitmaps keep no buffer at all. The address check would fail, and the second test would pass without testing anything. data() also goes away, because the pixels are no longer always stored whole.

For the address I use pixelsForWriting(). It counts as a change of every pixel and probably returns the stored buffer directly when the bitmap already keeps all of them, which a solid fill does. For fills I pick values that still need real memory. Half-alpha black, 0x80000000, premultiplies to itself, not 0. It keeps a translucent case beside the opaque green one in the reuse loop. Opaque black serves for the rows. The tests should still pin down four things: a freed buffer is handed out again, it carries the new bitmap's own fill and not stale pixels, held stays unchanged, and prepared memory serves later bitmaps without cold takes. I still need to check that allPixels reads values in a way that works whether or not every pixel is kept.